The settings, save-slot and history screens do not draw their own content. Their render calls simply draw the ordinary play frame, so these screens show whatever is in the layer sets and none of their own widgets. The scene already has public fields meant to hold those screens' objects, but nothing draws them, and any code can write to them freely. Each of these screens should draw its own objects, both when rendering straight to the back buffer and when rendering through the full-screen screen target. The screens keep ownership of their objects.

Today the scene's RenderSystemScreenDirect/ViaTarget, RenderSlotScreenDirect/ViaTarget and RenderPanelScreenDirect/ViaTarget just forward to RenderFrameDirect or RenderFrameViaScreenTarget. So the special screens draw the layer sets like play does. The public members systemScreenObjects, slotObjects (8 entries) and panelObjects (5 entries) exist but are never drawn. Nothing checks indexes into them either. The header comment even says the screens show the play frame "until those screens have frames of their own". This change gives them those frames.

The two play-frame functions already hold all the frame plumbing. The direct path clears, sets up the camera, begins the scene, unbinds textures, draws, ends and presents. The via-target path saves the viewport, target and view, draws into the target's corner, restores them, and puts the target on screen as one quad. Copying that six times would be fragile. Instead I factor each path into a private helper: RenderDirect takes the clear colour and a std::function for the contents, and RenderViaScreenTarget does the same for the target. RenderFrameDirect and RenderFrameViaScreenTarget become thin callers that pass DrawSets plus the view reset. The via-target caller keeps OR-ing 0xFF000000 into the clear colour so the target is cleared opaque. I considered a virtual hook or an enum switch. A lambda keeps it local and needs only the new <functional> include.

The frame time is set only in RenderFrameDirect. I keep it there rather than move it into the helper, so the special screens do not change how frame timing works. The helper keeps the same early returns as before. With no device it returns E_FAIL. With a lost device it returns that status. The via-target path returns S_OK when there is no target or quad.

For the objects, I move the three containers into a private ScreenObjects struct and add accessors. The accessors are Clear/AddSystemScreenObject and SystemScreenObjects, SetSlotScreenObject/SlotScreenObject and SetPanelObject/PanelObject. Slot numbers start at 1, as the screens count them. A slot outside 1–8 or 1–5 is ignored, and passing null empties a slot. The scene stays non-owning, and each screen creates and frees its own objects. Anything that wrote to the old public fields has to switch to these calls, and I still need to search the project for them. Private DrawSystemScreenObjects, DrawSlotScreenObjects and DrawPanelObjects walk the containers and skip nulls. They use a shared DrawScreenObject, which draws every marked instance or only the first when that one is marked. Which screen needs which mode still needs a check against each screen's widgets.

Separately, Fail changes to take a std::string. That lets the init error messages be built from the graphics library's name instead of naming Direct3D9.

Tests should render a settings-style screen quad filed as a system-screen object and check its pixels, both direct and via target. They should also check that layer-set objects do not appear on those screens. Out-of-range slots should leave the arrays untouched. Null should clear a slot. The play frame's output should be unchanged, including the opaque target clear.